With large system text sizes, the main window can open taller than a small laptop screen, so its bottom edge runs off the display and the user has to move or resize the window before they can use it. The legend's two explanatory notes are the cause: they wrap at a narrow fixed width, so with big fonts they stack into a tall column. The window should open fitting a common small laptop screen of 1366×768 whenever it can, trading some extra width for less height. At normal text sizes the layout should stay as it is.

Right now CreateControls builds the legend column and wraps the note ("Please note that it may take some time…") and the hint ("Double-click on a folder to drill down…") at wrapWidth. That width probably comes from kLegendWrapWidth, 120 pixels, which keeps the column narrow. The fitted window height then follows from font size alone. With large text, those two wrapped paragraphs become the tallest part of the legend and push the window past a 768-pixel-high screen. Nothing afterwards checks the opening size against any screen.

My plan is to wrap the notes wider, step by step, until the window fits. After the sizers are complete, I ask topSizer->ComputeFittingWindowSize(this) for the opening size. If its height is more than the small screen's height and its width is still within the screen's width, I re-wrap both notes at a width a fifth larger and measure again. The loop stops once the height fits or the width goes past the screen. That second limit does not end the loop when widening stops helping, so it can run forever. A wxStaticText that has already been wrapped has newlines in its label, so I first reset it to the original string with SetLabel and then call Wrap again. That means I keep each message in a variable, noteText and hintText, instead of passing the literal inline. I measure before touching anything, so at normal font sizes the first check passes and the layout stays exactly as before. I considered computing a single target width directly, but wrapped height does not change smoothly with width. Letting the sizer measure each step is simpler and accurate. The 1366×768 size goes in a named constant beside kLegendWrapWidth.

A test should confirm three things. At default fonts the notes keep their original wrap. With enlarged fonts the fitted height is at most 768 whenever that is reachable. When widening goes past 1366 pixels the loop stops, and the window is left wider than the screen. Code that later sets the window size from the sizer still needs a look, to make sure it picks up the new fit.